The card-link entry points (the download export, starting and finishing the sync from the card, the live send and the per-pass display of what the sender has said) all write to a status line that is global and shared. Nothing in their signatures shows that they report anything. A test, tool or second editor window cannot give them its own status line or read back what was said. The status line should be owned by the caller and handed in. The messages and behaviour should stay as they are.

Right now export_scene, start_sync_from_card, finish_sync_from_card, sync_from_card, send_scene_live and show_live_status report through free functions: set_status, set_failure and show_status. Those act on one hidden status line. The header comments talk about "the status line" as if there is only one. The fix is to pass a Status_line& into each of these functions and call its methods instead. export_scene then picks status.set_status or status.set_failure depending on o.written. The failure text in start_sync_from_card stays the same, and so does the "reading the card's scene…" notice. The header needs to include scene/status_line.h. reset_card_link says nothing on the status line, so it keeps its signature.

I could keep the global and give it a way to be swapped out, but that only hides the dependency again. Passing the status line explicitly matches what the callers already do. Editor_requests::download and live_send and startup_scene take a status they can pass along, and the main loop's idle_pass has a Ui_state whose status it can pass along. Threads are the tricky part. The sync read and the sender run off the main thread. Of the sync and sender code, start_sync_from_card, finish_sync_from_card and show_live_status touch status, and the last two are called from the main loop. So the reference has to be used on the main thread only and must never be stored for the worker threads. The replay that finish_sync_from_card calls (replay_image_onto) also needs the status passed in, because it probably reports too.

Every caller has to be updated: the App_requests interface, startup_paths_and_config and read_config, load_scene_files, start_editor_history, idle_pass and recover_scene, plus any tests that call sync_from_card. Tests should check that a failed export shows up as a failure on the status line the test passed in. They should check that a successful export appears there as a plain status. They should also check that starting a sync with a bad RemotIP reports on that same object, with the same text it used before.